The test helper that reports whether a spawned child starts with administrator membership builds the Administrators SID by hand with AllocateAndInitializeSid and frees it with FreeSid. This duplicates SID handling that the project's security support code should own, and it mixes manual cleanup into a test helper. The helper should use the shared SID support and keep its current meaning: any failure counts as "administrator".

StartsAsAdministrator opens the child's primary token, duplicates it into an identification token, and allocates the BUILTIN\Administrators SID by hand. It then calls CheckTokenMembership, falls back to TRUE if that call fails, and frees the SID. `member` starts as TRUE, so if opening, duplicating or allocating fails, the result stays TRUE. The helper then terminates the child and waits for it. Handling the SID manually is the part that does not belong here. I will build it through cv::sid from support/security.h, constructed from cv::well_known_sid::administrators, and pass administrators.get(). It is probably an RAII wrapper, so the FreeSid call goes away.

The behaviour must stay the same. With the SID built up front, the conditions become one chain: if OpenProcessToken, DuplicateToken or CheckTokenMembership fails, `member` is set to TRUE. A failed check reports "administrator", which is the conservative answer for a test that expects a non-elevated start. I still need to check how cv::sid's constructor reports a failure, since that step no longer sits in the chain. The child is still terminated on every path. Tests should still show that a normally started child reports non-membership, and that an error on any of these calls reports membership.